The structure-factor kernel tests still reach into the work array with raw word arithmetic. Scattering-factor type records, LAUE wavelength tables and atom parameter blocks are all addressed as base plus a layout constant minus one. The production code and the block-worker tests now read these records through typed accessors. The kernel tests should follow, writing fixture data the same way the kernel reads it. Then an off-by-one or layout change shows up in one place, not as silently misplaced fixture values. The tests' meaning and coverage must stay exactly as they are.

The kernel fixture builds its scattering-factor types in put_sfac by writing eight interleaved Gaussian coefficients starting at s + kSfacGaussians − 1, then f′, f″ and the constant c + f′ at their own offsets, each with the same "− 1". The centrosymmetric test zeroes f″ the same way. The Laue fixture fills a table of three-word entries by hand and stores an encoded pointer to the last entry. It points the type's mass word at the table and sets fvar_base from an arithmetic expression. The atom parameter arrays and the P literals are sized with kAtomParamBlockWords.

The form-factor code now reads types through ConstSfacView, with gaussian_a(j) and gaussian_b(j) for j from 1 to 4, plus constant(), fp(), fdp() and mass(). It reads Laue entries through ConstLaueEntryView. If the tests keep hand-computing offsets, the writer and the reader use two separate descriptions of the layout and could drift apart without either side noticing. So the fixture should write through the mutable SfacView and LaueEntryView, the same layout the kernel reads through.

The Gaussian loop needs care. The flat ab array interleaves a and b, so for a 1-based term j, a is ab[2j−2] and b is ab[2j−1]. This matches the old layout where a_j sat at Gaussians − 1 + 2(j−1) and b_j one word later, so the values land in the same words. fp, fdp and the constant c + fp keep their meaning.

For the Laue table I walk an entry cursor from table + 1, stepping by kLaueEntryWords, and write wavelength, fp and fdp through the view. After the loop the cursor is one entry past the end. The last-entry pointer is therefore entry − kLaueEntryWords. That equals the old table + 1 + 3(n − 1) if kLaueEntryWords is 3, which the old hand-stepping by three suggests; I should confirm that. The old fvar_base was table + 3n, and with three-word entries that is entry − 1, the last word of the final entry. Keeping fvar_base on that exact word matters. The form-factor code only uses the table when atom_last + kAtomWords does not exceed fvar_base, and the test about the table being ignored when free variables follow the atoms depends on that boundary. The kernel's bounds check on the last entry now goes through record_inside. The empty-table case never arises here, since the tests always pass entries. The encoded mass pointer still goes through encode_int, just assigned through mass().

The parameter size constant is a separate matter. kAtomParamBlockWords sizes a block in the param layout, but these arrays hold the ten per-atom parameters x, y, z, sof and six U components. kAtomParamCount says that directly. I need to check that it exists with the value these ten-element initialisers assume. The initialisers stay unchanged. The displacement-factor tests keep writing kRecipMetric words directly, because the reciprocal metric is not a record with a view.

No new test is needed, because the point is that every existing expectation still holds bit for bit. The Friedel, centrosymmetric no-B-part, phase-derivative, Laue interpolation and displacement-cap tests should all pass unchanged. That agreement is the evidence that the views address the same words the old arithmetic did.